Two test files each plant an Internet Explorer tracking cookie in the user's real cookies folder, and each does it its own way. The end-to-end scan fixture in this file writes the file without checking that it was created, so a failed write shows up later as a confusing row mismatch rather than a clear failure. The cookie-scan test has a second copy that does check. Both tests should plant the cookie through one shared helper that reports whether the write worked and cleans up afterwards. The end-to-end tests should then fail early and clearly when planting fails.

Right now the EndToEndScan fixture defines its own PlantedFile struct in an anonymous namespace, whose destructor deletes the file. It also has a PlantCookie method that builds a name of the form "tester@" + tag_ + "trk[1].txt" in the folder returned by modGenDec::GetSpecialFolderPath(MCookies::kCookiesFolder). It then calls CreateFileW, WriteFile and CloseHandle without ever comparing the handle to INVALID_HANDLE_VALUE. Each test calls PlantCookie at the top and keeps the result alive for the test's duration. The blocked-cookies definition file is written in the constructor as "*" + tag_ + "trk.biz", so the site name is spelled out in two unrelated places and has to be kept in step by hand.

The cookie-scan test file does the same job separately. It has its own CookieContent helper, a local Planted struct, a different site name built from the process id, and an ASSERT_NE on the file handle. I want a single PlantedCookie type that both files use. It should expose Written(), Site(), FileName() and Path(), and delete the file when it is destroyed. That way the site name, the content layout and the cleanup live in one place. I could instead move PlantCookie into MainWindowFixture, but the cookie-scan test uses ScanFixture, not the main window. A small standalone RAII object fits both fixtures without tying either to the other.

In this file I make the cookie a const member, cookie_, declared after threat_, instead of a local in each test. The blocked-sites rule in the constructor body then reads "*" + cookie_.Site() + ".biz". That is safe because members are fully built before the constructor body runs, so the cookie's name already exists when the definitions are written. The cookie is destroyed after ~EndToEndScan's body, which only removes the registry key, so the order does not matter there. One side effect is that every test in this fixture now has a cookie planted, not only the two that call PlantCookie today. Other tests in the fixture would probably need a look if they count rows or cookie files. The two tests I see only list what they expect to find.

Each test starts with ASSERT_TRUE(cookie_.Written()). A failed create or write then stops the test at once with a readable reason, instead of letting the scan run and produce a CombinedRows vector with no cookie row. The expected first combined row becomes "Cookie: " + cookie_.FileName() + " | " + cookie_.Path() + " | Tracking Cookie | Low". That replaces the local MScanFolder::LastPathPart call on the stored path, so the file name now comes from the helper rather than being worked out here. The PlantedFile struct and the PlantCookie method go away entirely.

The helper's site name needs to stay unique enough that a real cookie in the user's folder never matches it, and that two test processes running at once do not collide. The cookie-scan test used the process id for that, so PlantedCookie probably does the same. The ".biz" blocked pattern still has to match the ".com" domain inside the cookie file the way it does today. I keep the rule shape unchanged and only swap in Site(). I should also check that the content PlantedCookie writes is still read as a tracking cookie by the scanner.

For testing, the existing expectations already pin down the behaviour I care about. The Smart Scan must still report the cookie first, at cookie_.Path(), with type "Tracking Cookie" and risk "Low", before the registry and file rows. The full system scan must still run with the cookie present. The cookie-scan test must still find a row named after FileName() whose location is Path().